The font-library tests and the shapeout tests each keep their own private helper for running an external program such as fc-scan, wps2text or wps2raw. The two copies behave differently and drift apart. Both suites should run programs through one shared test helper, so fixes and behaviour stay consistent.

Today the monotest header declares its own ProgramOutput with a status and out, and a RunProgram(argv) built on pipe, fork, dup2 and execvp. That version captures only stdout. The shapeout TestSupport has a second version returning ProgramRun with out and err, and it runs through posix_spawnp into a given folder with temporary capture files. Two hand-rolled process runners is duplication that I want gone. Since shapeout already uses fixture::ReadText from the shared platform tests, the natural home is a common ProgramRun.h in platform/core/tests that exposes fixture::ProgramRun and fixture::RunProgram.

I am keeping the call sites stable with using-declarations in both namespaces rather than renaming every caller. I still need to check how the shared RunProgram handles monotest's one-argument calls, given that shapeout passes a folder. FcScanFamily should move to fixture::ProgramRun and keep returning empty text on a non-zero status. Both suites' tests that run fc-scan and wps2text should still pass, including the case where the program is missing.